The launcher's "every failure prints one line" test and the checker's "reports each launcher failure with the launcher's message" test each keep their own list of ways to make the launcher fail, and the lists have drifted apart. Some failures are only in one list, and the too-long working directory case sits in a test of its own. I want one catalogue of launcher failures that both test programs walk. Then every failure the launcher can report is pinned to its exact line, and the checker is held to the same message wherever it can meet that failure.

Right now `EachFailureShowsItsOneLine` is a `TEST_F` on `LauncherTest` with a local table of cases. Each case has a description, a prepare step and an expected message. For each one it clears the app and runtime directories, runs the bundle with `XELO_STANDIN_RESULT=1` from the temp directory, and hands the result to `expectFailure`. The checker's test has a second table of prepare steps. That table has the self-expanding macro case, which the launcher table lacks. The launcher table has "configuration is a directory beside a runtime" and "runtime that fails", which the checker table lacks. `RelativeStartFromADirectoryTooLongToNameFails` is a third, separate place that needs a different launcher path and working directory. None of this is wrong on its own terms, but nothing keeps the lists in step. A new failure added to one is silently missing from the other.

So I'm moving the scenarios into a shared testing source that both programs link. It exposes `forEachFailure`, which calls back with the scenario, a fresh `BundleFixture` and what was provoked. "What was provoked" is not just a message. The getcwd case has to start a different launcher from a different directory, so the provoked result also carries the launcher, the working directory and any extra environment. With that, the too-long directory test folds into the catalogue and its standalone test goes away. A scenario also records whether the checker can meet it. A runtime that itself fails, for example, is probably beyond what a static check sees.

The launcher side then becomes a plain `TEST` rather than `TEST_F`, because each scenario builds its own bundle. The checker already needed that for the `$ROOTDIR.app` root. Through `runProvoked` it asserts exit status 1, stderr equal to the line plus a newline, and empty stdout. I'd rather write those three checks inline than keep `expectFailure`, so the contract is visible right where the shared cases are used. The checker side runs with the scenario's launcher, env and working dir, and compares its report against the same line.

The `dlopenError` and `dlsymError` helpers move with the scenarios. In shared code I'd rather they didn't assert. If the file unexpectedly loads, or the symbol is unexpectedly there, they should return a marker text. The expected line then can't match, and the failure shows up in the one comparison that matters without a stray expectation firing from a helper. The `lines` helper, `<functional>`, `<sstream>`, `<cstring>`, `<dlfcn.h>` and `<sys/stat.h>` only served the old table and the getcwd test, so they leave this file. The fixture include becomes `testing/BundleFixture.h`. I still need to check the build to make sure both test targets compile and link the shared sources.

Putting everything in one place also lets the catalogue grow to failures that were awkward to stage before. One is a symlink name with a backslash, which the launcher reads as a separator. Another is a launch-block allocation that fails because the address space is capped. That one has edge cases. Under AddressSanitizer the allocation would abort instead of returning null, so the allocator has to be told to return null. That option is read at start-up and applies to the whole program holding the scenarios. Also, qemu-user accepts `RLIMIT_AS` but ignores it, so the scenario has to detect that the limit isn't actually in force rather than report a false failure.

The tests should pin down that every scenario produces exactly its one line on stderr with exit 1 and nothing on stdout. They should also pin down that, for each scenario the checker meets, the checker reports that same message in both JSON and text form, with exit 1 and nothing on its own stderr.